1-bit (bitmap) rows reach the converter in a form that doesn't match what it reads. The converter expects packed bits, eight pixels a byte, but the decoders unpack them to one byte a pixel. The result is wrong bitmap output. Converters, the row-format documentation and tests should all agree on the byte-per-pixel layout the decoders actually produce.

Right now the bitmap branch of Converter::Convert treats rows.color[0] as packed bits. It reads bit 7 - (i & 7) of byte i >> 3. The header comment agrees: 1-bit rows are packed, the first pixel is in the high bit, the row is always planar and starts at a byte. But the decoders unpack these rows to one byte per pixel holding 0 or 1. So the converter reads the wrong samples. I'd rather fix the consumer than make the decoders repack. SampleBytes already returns 1 for k1, so byte-per-pixel makes 1-bit just another uint8_t depth. The bitmap branch can then read through At<uint8_t> with step like the others, which also drops the planar-only assumption. Nonzero stays black and zero maps to white (65535 when wide, 255 otherwise).

The header comment and the SampleBytes note need updating. Other readers, such as the compositor, probably decode packed bits too and still need a look. The test should feed eleven unpacked 0/1 bytes and check that 1 gives black, 0 gives white, and odd-length rows work.